Every GUI test class that drives the main window carries its own copy of the same boilerplate. Each one builds the data module and main window after resetting settings, tears them down afterwards, and defines the same control lookup and Next/Back/Page helpers. Some also define their own walk to the folder page. The IMAP mail page test is one of them. These copies drift apart and make new tests tedious to write. The set-up and helpers should be shared, with each test keeping only what is specific to it.

Right now the IMAP mail page test owns a TdtmMain and a TfrmMain in unique_ptrs. Its init() calls test::ResetSettings(), builds both objects and shows the window, then ticks rbtFirstMail, clicks Next and checks that it landed on tbsMailWhat. Its cleanup() resets the window first and the data module second. It also defines Control<T>, Next() and Page() exactly as the other GUI tests do. The other tests are moving to a shared test::TMainWindowFixture that provides OpenWindow(), CloseWindow() and these helpers, so this class should use it too.

I'll inherit the fixture privately, since these are implementation helpers and not part of the QObject interface. I'll keep the mail-specific Folders() and Result() accessors and the keyring and server members. init() becomes OpenWindow() followed by the same window_->show(), radio button, Next and page check. The show() stays because I'm not sure OpenWindow() already shows the window, and a second show() is harmless. cleanup() becomes CloseWindow(). It should still destroy the window before the data module, and I need to check that it does. window_ must be reachable as a protected member of the fixture. The existing tests, such as cancelledPasswordLoadsNothing, should still pass unchanged, which confirms the fixture sets things up the same way.